The tool test files do not match the project's formatting style. Struct opening braces sit on the same line, some lines run long, and trailing comments are aligned by hand in inconsistent ways. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean, with no change to test behaviour.

In the ToolActivity test, the local `struct Case` puts its opening brace on the same line as the name. Elsewhere the project puts class and struct braces on their own line. The `LongQuestionIsJoinedAndCut` expectation is also one long `EXPECT_EQ` line that probably goes past the column limit. The sibling tests for tool naming and tool text have the same drift: same-line struct braces, a crowded `cases[]` initializer, and trailing comments with irregular padding. This looks like hand formatting rather than formatter output.

I want a pure whitespace change. I will move each struct brace onto its own line and wrap the long expectation after the first argument, aligning the continuation under it. In the other files I will put one initializer per line and realign the comments as the formatter would. No string literals, counts or expected values change, so the existing assertions stay as they are. The real check is that the formatter reports nothing left to change.